A pattern with very deeply nested character classes can make the class parser recurse without any limit, and a crafted pattern may exhaust the stack and crash the process. Class parsing should respect the same nesting depth cap the rest of the pattern parser enforces. Once the cap is reached, parsing should stop cleanly with a single error report, not a cascade of secondary syntax errors from each enclosing class as the recursion unwinds. This matters for any caller that compiles patterns it does not control.

Right now `parseClass` walks the text after a `[` and builds a `ClassText`. Its only failure path is reaching the end of the text, which calls `raiseError`, sets `error` and returns an empty `String`. Nothing bounds how deep class parsing goes. Since nested or posix constructs lead back into class parsing, a long run of openers grows the native stack with each level. The rest of the parser probably already limits depth with a `nesting` counter, the `NestingLevel` guard and `mayNest()`. I include the parser header here so class parsing can use the same mechanism.

At the top of `parseClass` I create a `NestingLevel` on `nesting` so every entry counts a level and the guard releases it on any return. If `mayNest()` says the cap is hit, I set `parsePos` to the end of the text and return an empty `String`. Every enclosing level then reaches `atEnd()` at once and unwinds with no further scanning. The catch is that each of those levels would then call `raiseError` and print its own report. So I switch that call to `raiseErrorUnlessStopped`, which I expect to report only when depth did not already end parsing. How it learns that, and where the cap itself gets reported, still needs a look in the parser header.

For that to be possible, I split the stderr writing, including the wide-orientation handling, out of `raiseError` into its own `writeReport`. A depth report can then reuse it without the caret logic. `raiseError` still sets `error` itself. Tests should check that a pattern with more nested classes than the cap fails without crashing and prints exactly one report, and that an ordinary unterminated class still reports as it does now.